The blindfolding reference in the PLS tests does everything inside one function. That function builds each omission round: it numbers the target block's data points case by case, picks every D-th point, and replaces each picked point with the mean of its indicator's remaining values. It also defines its own standard-deviation helper inline. Other reference checks need the same omitted data and the same deviation formula, and today they can only copy the code. I want that logic available to the whole test file, so each check rebuilds an omission round exactly the same way and the Q² reference stays unchanged.

Right now `directQ2` loops over the D rounds. In each round it copies `problem.data` and collects the omitted (case, column) pairs. A point number p runs from d upward in steps of `distance` below rows × k, and it maps to case p / k and column `block.firstIndicator + p % k`. For each indicator column it then averages the values that were not omitted and writes that mean into the omitted cells. The sample deviation, with the n − 1 denominator, is a lambda captured inside the same function. None of this can be reached from any other test.

I'm pulling the round construction out into its own free function. It takes the problem, the block, the distance and the round index, returns the imputed data matrix, and fills the omitted list through an out-parameter. It clears that list first, so a caller can reuse one vector across rounds. The deviation lambda becomes a plain function at file scope. I considered a lambda or a shared fixture, but neither lets a second reference computation reuse the logic as simply. Returning the omitted pairs matters because `directQ2` still needs them later to compute SSE and SSO.

The behaviour has to stay the same: the same point numbering, the same column-by-column mean over kept cases, the same assignment into omitted cells. The only differences are loop variable types. The case index becomes a plain int instead of `Eigen::Index`, and the pair comparison drops its cast. The existing edge case also carries over: if every case in a column were omitted, `kept` would be zero and the mean would divide by zero. With the distance values the tests use, that probably never happens, but I won't add guarding here.

In the same change, `textbookPls` is being split into an iteration helper and an inner-model helper, probably so later reference code can reuse them too. The existing Q² tests are the pin. They should give the same per-round values and the same overall SSE/SSO result as before, which confirms the extracted round builder matches the old inline one. Any new test that calls the helper directly should check that round d omits exactly the points congruent to d modulo D, in case-major order.